On the Linux desktop the main window has several rough edges. The path entries look editable, but anything typed into them is ignored. Nothing anywhere says how much was read or matched. A larger desktop default font can push the window past its intended size. Dialogs that come up while work is running show the busy cursor. The manual launcher should follow the desktop's own handler. We want read-only path fields, a summary of the analysis in the status area, a window that keeps its size whatever the font, and dialogs that always show the normal pointer.

Today the file frame builds a plain QLineEdit for each path row and fills it with setText after a file is chosen. Those entries accept typing, but edl_file and bin_file are what the reading and export use, so typed text is silently ignored. I want to make each entry read-only. The text can still be selected and copied, and nobody can believe an edit took effect.

The analysis list sets a minimum height of the header hint plus eight font-derived lines plus the frame. That minimum scales with the font. With a bigger default font, the layout's minimum then exceeds the window's fixed starting size and the window grows. I drop the minimum entirely. Eight rows should be the tree's preferred height, which probably means the size hint in AnalysisTree, and that still needs a look. The Expanding policy and the stretch factor of 1 still give it the spare height.

The status label is a lone sunken QLabel. I want a summary of the analysis next to it. So the sunken panel style moves to a containing frame, "status_bar", with a horizontal layout. The status text sits on the left and a SummaryLabel sits on the right with stretch 1, eliding when space runs short. I expose analysis_summary_text() so tests can check the string directly. It combines count_analysis over the clips, tables and export options with which files were loaded. A set path counts as a loaded file, because the import code sets edl_file only after a successful read. That makes a non-empty path a fair signal even when the file yields no clips. _update_summary runs at the end of update_analysis and once when the bar is built. It guards on summary_label being null, since update_analysis might run before the status bar exists. It also hides the label when the summary is empty, so an idle window shows only "Ready".

For the cursor, the importer now holds a wait cursor while reading, and any error or warning box raised inside that scope would inherit it. Rather than adjust the cursor at every call site, I wrap the injected UserDialogs in a NormalCursorDialogs owned by the app and point dialogs_ at it. The order matters: cursor_free_dialogs_ must be declared before dialogs_ so the unique_ptr is built first. The header already orders them that way.

Two smaller things follow along. The preferences failure message becomes a member, preferences_failure_, so the reason can be used after construction and not only in the startup error. The default launcher changes from ProcessLauncher to DesktopLauncher, and the environment's doc comment changes with it. The importer also stops calling update_analysis when matching is about to rebuild the view, so the summary is refreshed by whichever path runs last.

Tests should pin down several things. The path entries must be read-only. The window's size must not change under an enlarged application font. The summary label must be hidden before any import and must show text matching analysis_summary_text() after one. The status label must still read "Ready". A dialog raised during an import must see the normal cursor. The launcher used by default is worth a check where the test environment can observe it.